The test helper header's formatting doesn't match the project's formatter style. Templates are split across two lines, and access specifiers sit flush at column zero. Other sources get reflowed the same way. Bring the file in line so formatting checks pass and later edits produce clean diffs.

In this header, the `child` helper has `template <class T>` on its own line above the function signature. In `DialogTest`, `protected:` and `private:` start at column zero. The style used elsewhere seems to put short template declarations on the same line as the declaration and to indent access specifiers by two spaces inside the class. So this file probably fails a formatter check. It is layout only: the behaviour of `child`, the members of `DialogTest`, and the `m_dir` field all stay as they are.

I'm applying the formatter's output rather than hand-editing, so the result matches exactly what the tool emits. The same run also rewraps a long `QObject::connect` call in the file-dialog chooser, breaking it before the lambda argument. Nothing behaves differently, so no new test is needed. The only check is that the existing dialog tests still compile and pass, and that the formatter reports no further differences.